The game session still owns the message box and name dialog and calls them itself, so the session layer depends on dialogs. When a result makes the record table, asking for the player's name should belong to the records window, like every other screen-facing step.

Right now frmbre is built from ButtonServices alone. It shows and hides the record table but has no way to ask for a name. The name dialog reaches GameSession through SessionScreens, together with the message box, and the session asks for the name itself. I am taking both dialogs out of SessionScreens, so the session needs to get a name through a screen. The records window is the natural owner because the name goes into its table. I give frmbre a NameDialog reference held in m_names, and an AskName that hands back whatever m_names.Ask() returns. I keep the window's existing setup unchanged.

ToolWindows now receives the names service and must pass it on to frmbre. The header needs the new constructor signature, the member, and the AskName declaration, which is probably an override on the records screen interface. That interface and the session's record path still need a look. For tests, a scripted name dialog handed to frmtorvel should be the one consulted when a record is set. The returned name should be what lands in the table.